Every create function in the engine (STFT, feature extractor, dense, LSTM, network, clusterer) repeats the same allocate, set up, free-on-failure, write-out boilerplate, each in a slightly different style. The clusterer even skips its own free function on error. The cleanup rules should live in one place so each constructor only describes its setup steps, and all of them handle failure the same way.

Right now zq_stft_create clears *out, allocates the struct with zq_mem_new, sets hop_length, and, when hop_length is below ZQ_FRAME_LENGTH, allocates the overlap buffer. It then calls zq_fft_create. Each failure path after the struct allocation calls zq_stft_free by hand before returning, and *out is set only at the end. The other constructors copy this shape with their own variations: status chains in the LSTM and network, and a plain zq_mem_free in the clusterer that would leave the cluster list to the caller if creation had half succeeded. I am using the shared zq_mem_build helper in common/alloc.h, which takes the out pointer, the type's free function and a setup lambda. My understanding is that it allocates the struct, runs the lambda, and on any non-success status calls the free function and leaves *out null. I still need to confirm it does exactly that. With it, the STFT setup becomes early returns: out-of-memory if overlap fails, otherwise whatever zq_fft_create returns. This only works if zq_stft_free tolerates a partly built object with a null overlap or fft. That should hold, since the old error paths already freed partly built objects.

The scratch_buffer.h include seems unused here and in the feature extractor and fft files, so I am dropping it, provided the build still passes. Tests should check that an injected allocation failure at each step returns the right status, leaves *out null and leaks nothing. They should also cover a hop_length at or above the frame length, where no overlap is allocated.